Reduced copies of geo database lines and area outlines drift visibly from the true shape on the map. Douglas-Peucker keeps long steps that are straight in degrees, but those steps are curved on most projections, for example along parallels. The reduced outlines should stay within about half a pixel of the true curve when drawn.

Right now ReducePoints runs Douglas-Peucker in degrees. For each span it keeps the worst point only if that point lies more than Tolerance degrees from the chord. A long run of points along a parallel is straight in degrees, so every point in it falls within tolerance and the whole run becomes a single chord. Drawn on the common projections, a parallel is curved, and that chord cuts visibly across the curve.

I plan to give ReducePoints a MaxStep argument. When a span passes the tolerance test but still has points between a and b, and Dist(P(a), P(b)) exceeds MaxStep, I split it at the middle index (a + b) / 2. I force this by marking Worst above Tolerance, so the existing keep-and-push path does the work. I split by index and not by projecting the points, because reduction stays independent of the projection and can be cached per level. A span with no inner points, where b - a is 1, stays as it is.

The caller in the layer passes MaxStepPerTolerance times the level's tolerance. With a value of 64, that is a chord of about 32 pixels, which stays within half a pixel of a parallel. A test should check that a dense straight run along a parallel keeps no step longer than MaxStep, and that the endpoints and the ring minimum still hold.